When a finding's sentence includes text taken from a file, such as a chunk name or a marker, that text is printed as it is. A stray tab, newline, NUL or escape sequence can break the line or disturb the terminal, and a long field can swamp the message. Counts also read badly, for example "1 rows". I want control characters in file text shown as visible escapes, UTF-8 letters such as "ö" kept as they are, and long text shortened with "..." without splitting a character. Counts should take the singular or plural noun that fits the number.

Each kind of finding builds its own sentence, and text from the file probably goes into it raw. Quoting and truncating are probably done ad hoc, or not done at all. I want one small set of helpers in a new header, Phrases.h, that every sentence uses. Escaped renders control bytes visibly. Quoted wraps the text in double quotes and shortens it when it is long. Counted joins a number with the singular or plural noun. Putting this in one shared place keeps the rules identical across findings, and lets me test them once rather than in every finding's sentence.

For escaping, tab, carriage return and newline get their short forms \t, \r and \n. Any other control byte, including NUL and DEL, becomes \x followed by two uppercase hex digits, so ESC prints as \x1B and DEL as \x7F. Bytes at 0x80 and above pass through unchanged, so UTF-8 survives. NUL in the middle of a string is a real case, so the function has to take the full length of a std::string and must not stop at the first zero byte.

Quoted keeps text up to 40 bytes whole. Longer text is cut to its first 40 bytes, then pulled back past any UTF-8 continuation bytes so that a multibyte character is never split, and "..." is appended. The order matters. If I escaped first and cut afterwards, the cut could land in the middle of "\t" or "\x1B". So I cut the raw bytes first and escape the kept part afterwards. A tab sitting at byte 40 is then kept whole as \t. Escaped itself never shortens text.

Counted uses the singular only when the number is exactly 1. It takes whole phrases, such as "marker is" and "markers are", so the verb can agree with the noun. It should accept the full 64-bit unsigned range. The tests go in this finding-text test file. They cover empty text, plain ASCII, named escapes, hex escapes, an embedded NUL, UTF-8, a cut in plain ASCII, a cut that would split "ö", and a cut that falls right after a tab. For Counted they cover 0, 1 and the largest value. The header comment of the file should also describe these rules. After that, the finding sentences still need to be moved onto the helpers.